When a poll raises a message box, the polling thread keeps going underneath it. It starts fresh polls, and more boxes can pile up while the user is still reading the first one. Polling should pause while a message is in front of the user and resume once it is closed. The polling thread must never block on the UI.

Right now CMainFrame::OnMessage just posts a lambda to the GUI thread that shows prompter_.Message. PollWorker::Loop knows nothing about it, so as soon as the interval passes it calls PollOnce again, even though the box from the last poll is still open. I don't want the worker to wait on the front end, so I'll give PollObserver a MessageOpen query with a default of false. Other observers, probably test fakes, then don't need to change. CMainFrame will back it with a std::atomic<bool>. I set it in OnMessage on the polling thread itself, so the worker's next pass already sees it, with no race against the posted lambda. The lambda clears it after the box returns.

While the flag is set, Loop keeps pushing `last` forward. That way the interval restarts when the box closes, rather than a poll firing the instant it does. I'm also moving the failures_ reset to right after the first read succeeds. If a poll ends early on the second read, that is still a controller that answered. Tests should cover three things: no PollOnce while MessageOpen is true, the next poll coming a full interval after it clears, and the failure count resetting after a successful first read.